Two test files each define their own copy of the same status-bar recorder, a fake wait host that starts at "Ready" and logs every status text the wait state sets. The copies can drift apart and every new test needing one would add another. The tests should share a single recorder.

Right now this test file and the plan window test file each declare a file-local StatusRecorder class deriving from app::CWaitHost. Both make SetWaitCursor a no-op and return the current text from StatusText. Both have SetStatusText store the text as current and append it to texts, with current starting as "Ready". The two copies differ only in their comments. Tests install one with app::CWaitStatus::SetStatusHost, run something under the wait state, and then check the recorded texts.

I'll move the class into a shared test header, WaitStatusRecorder.h, as brine_test::WaitStatusRecorder. Each file includes it, and the local definitions go away. I'm keeping the behaviour exactly the same, including the "Ready" start value and the texts vector, so existing assertions on current and texts keep working. I prefer a shared header over a base fixture because the tests only need a plain object to hand to SetStatusHost, not any setup logic. The tests' call sites switch from StatusRecorder to the qualified name. Otherwise the tests stay as they are, and they already pin down the behaviour. I still need to check that the header lands where both test targets' include paths can reach it.